The Tag Inspector and Reserved Words windows still go by opaque form names (TForm2, TForm3), and so do their members (ListBox1, Button1, Edit1, FormShow). Readers cannot tell what these classes do. Give them descriptive names. The Reserved Words window should also be usable from the keyboard: open it from the editor, choose a word, press Enter to insert it and Esc to return.

Right now the start-up constructor in ApplicationWindows creates the tool windows as TForm2 and TForm3. Each gets the main window and TabSheet5 as its editor, and the reserved-words one also gets the shipped-data folder. Their type names say nothing about what they are. I am renaming the classes to TagInspector and ReservedWordsWindow, and ReservedWordsWindow's internals get real names too (wordList, addButton, lastSelectedRow, reloadWords, insertRememberedWord). Every forward declaration and pointer has to follow: the ApplicationWindows header, TForm1's attachWindows and its members, and the test fixture's findControl lookups.

The object names "Form2" and "Form3" stay as they are, because the fixture still finds the windows by those strings. This file only needs the two constructor calls changed; the arguments are the same. The keyboard path, meaning the editor shortcut that calls takeKeyboard and an event filter for Enter and Esc, lives elsewhere. Tests should check that the fixture still finds both windows and that Enter inserts the selected word.